A host program cannot put points into the map control's mouse trace. Today a trace only grows while the user drags with the left button, so a host that wants to replay a saved trace, draw a route it computed, or script a demo has no way to do it. It should be able to hand the control map-image pixels one at a time and say where each stroke ends. These points should be recorded exactly as drawn points are, in the current trace colour and mode, and show at once. The trace's capacity limit should also hold for them, and the caller should be told when a point is refused.

The trace is built only by TTrace::Move, which runs while the left button is held and no zoom box is active. It converts the control point to a map-image pixel, records it with the inverted flag when the trace is in invert mode and with the trace colour, and draws the new segment straight onto the window unless the previous point ended a stroke. Release sets mtfStrokeEnd on the last point. A host has no entry point into any of this, because the trace state sits in private members. Those members are now grouped under FState->Trace, so Move, Release and Reset need rewriting against that state in any case.

I'll add a public member that takes a map-image pixel and a stroke-end flag. It adds the point with the current Invert and Color, sets mtfStrokeEnd when asked, and calls Paint(). I'm choosing a full Paint over reusing Move's incremental segment drawing. Move wants control coordinates and reads them from a mouse event, and it draws only one segment. Painting the whole control is simpler, and the paint layer already draws the full trace and respects stroke breaks. A host that adds many points can wrap them in a TPaintBatch so that only one paint happens.

When the count has reached MaxMouseTracePoints, the method returns false and records and paints nothing. Move has the same limit but no way to report a refusal, so the host gets the return value here instead. The stroke-end bit is combined with the inverted bit rather than replacing it. The header comment should say that the pixel is in map-image coordinates and describe the false return.

Tests should add five points across two strokes and check several things. Each add should cost one paint, and each raw point should have the expected coordinates, flags and colour. The painted pixels should lie on segments inside a stroke but not across a stroke end. Another test should switch on invert and check that the next point carries mtfInverted. A capacity test should seed the trace to one point below the limit, check that the last point is accepted and the next is refused, and confirm the count, that the stored point is unchanged, and that no paint happened on the refusal.